GBK text is decoded in two places. One path turns GBK into UTF-16 for regular-expression scans. The other writes GBK straight out as UTF-8 for the cells of result rows. Each keeps its own copy of the same byte-walking loop: ASCII, table lookup for double-byte characters, and ICU fallback for everything else. Two copies of this delicate reading can drift apart, and then the same text would read differently depending on the output. I want one shared reading of GBK used by both outputs, with each output as fast as it is today.

Right now DecodeGbk and WriteGbkAsUtf8 each walk the bytes themselves. Bytes below 0x80 pass through unchanged. A high byte with a following byte goes to GbkDecode, and a non-zero unit counts as one table character covering two bytes. Anything else (single high bytes, undefined pairs, a lone lead byte at the end) is cut into a segment ending at SegmentForIcuEnd, which stops before the next byte below 0x40, and that segment goes to IcuToUtf16. The two loops differ only in how they write. DecodeGbk widens whole ASCII runs in blocks with WidenAsciiRun, stores units into a pre-sized u16string, and grows it when ICU returns more units than bytes. WriteGbkAsUtf8 copies ASCII one byte at a time and uses WriteBmpUnit and WriteUtf8.

The problem is the duplication. The segmenting rule is what keeps ICU's reading of a segment the same as its reading of the whole text. If someone fixes a case in one loop and forgets the other, the scan and the result rows quietly disagree on the same bytes.

I'll pull the walk into a template, ReadGbk, that takes a sink with three operations. Ascii gets a pointer and the remaining size and returns how many bytes it consumed. Unit gets a single table character. Units gets ICU's output for a segment. I'm choosing a template over a virtual interface or std::function because this is the hot path of every regex scan, and the calls should inline so each caller compiles to what it is today. A single function that always produces UTF-16 and then transcodes is the path WriteGbkAsUtf8's comment already rejects: the intermediate UTF-16 form costs more than the writing itself.

The Ascii contract needs care. The walker calls it only when the current byte is below 0x80, so it always consumes at least one byte. It must stop at the first byte at or above 0x80 and report how many bytes it took, because the walker advances by that number. The UTF-16 sink keeps WidenAsciiRun and its block widening. The UTF-8 sink now loops over the whole run in one call instead of going back through the outer loop per byte. That should be no slower and may be a bit faster.

DecodeGbk keeps its buffer rules. The sink holds a reference to `out` and a written count. The caller resizes `out` to gbk.size() first, Units grows it only when an ICU segment overflows, and afterwards `out` is trimmed to the written count. A reused buffer therefore keeps its memory. The UTF-8 sink carries the output pointer and the function returns where it ended up. Edge cases stay with the walker: a lead byte as the last byte (i + 1 < size fails), and GbkDecode returning u'\0' for undefined pairs. Both still fall through to the ICU segment. GbkToUtf16 and other callers of DecodeGbk should keep working with the same signature, but I still need to check them.

Tests should check that both outputs agree on the same inputs. Useful inputs are pure ASCII, mixed ASCII and double-byte text, a trailing lone lead byte, an undefined pair, a single 0x80 or 0xFF, and a segment followed by a byte below 0x40. The UTF-8 output should equal WriteUtf8 applied to the UTF-16 decode. There should also be a case where ICU output is longer than the input bytes, to exercise the resize in DecodeGbk, and a reused buffer that starts longer than the new text.